Every benchmark program repeats the same main: initialize, run with the ratio reporter, print each ratio, shut down. When someone adds a program or a ratio they copy this block and can drift from it. I want one shared way to state a program's ratios, so each main lists only its pairs.

Today the header that declares TRatioReporter only gives the reporter. Each benchmark main calls benchmark::Initialize, builds a TRatioReporter, passes it to RunSpecifiedBenchmarks, calls printRatio once per pair, and then calls Shutdown and returns 0. Three mains carry this same sequence and differ only in their pairs. I'll put an inline function beside the reporter. It takes argc, argv and a vector of numerator and denominator name pairs, and it runs that whole sequence. Each main then reduces to one return with a braced list. One of them keeps its early startup-child check before the call. That is why I want a plain function rather than a macro that writes out main: the child mode has to run first.

Order stays the same. Ratios print after all benchmarks run and before Shutdown, and printRatio still decides what to do when a name did not run, such as one excluded by a filter. Initialize gets &argc, so argc must be a local copy. The pairs need <utility>. A test should check that the output is unchanged: the same table, then the ratios in list order.